The main menu's federation exchange command ("verzenden en ontvangen") still only reports that it is not available in this version of the Kolibri library. Every other main-menu command already opens its window or does its job. The exchange should now open its send-and-receive window and run, so members can be exchanged with the federation. The main-menu test should treat it like every other command instead of skipping it.

Today the main-menu test builds its data rows from the command names and leaves out any command whose kind is CommandKind::Federation. The comment says this is because only the federation exchange still waits for a later version. The Kolibri sendAndReceive path used to end with an information prompt saying the feature is not available. Now it opens TfrmVerzOntv on the call's connection with a TdmLeden loaded with the federation schema elements, and on completion it imports schemas when that setting is on. The wiring also moves: the program's main now registers WireFederationLinkCommands from kolibrilink/ui instead of WireFederationLibraryCommands from members/ui. The test has to follow, or it would wire the old entry point and fail to build or test the wrong thing.

In the test I swap the include and the wire function, and I drop the Federation filter so every name becomes a row. I keep the QVERIFY2 on FindCommand, so a name with no matching command still fails clearly. The comment is rewritten to say the exchange is covered too. The pending list for bookkeeping registers and runs stays as it is. Left in place, the Federation filter would keep excusing the exchange; instead the test should pin down that the federation command, once wired, does its job like the rest. One thing still needs a look: the exchange returns early when hasWindows() is false, and I need to check how that behaves in the test environment.